The open and save file dialogs are Qt's own widget dialogs, not the desktop's, and their Size and Date Modified columns probably follow the system locale rather than the locale the program sets as its default. The rest of the window is in Russian, so a size reading "5 bytes" or a date in a foreign format looks out of place. Both dialogs should word sizes and dates in the program's default locale. With Russian set, a five-byte file should show as "5 байты" and its modification time as day.month.year hours:minutes.

The open and save dialogs are built with DontUseNativeDialog, so the columns come from the QFileSystemModel behind QFileDialog. As far as I can tell, that model formats size and date through the system locale and ignores QLocale::setDefault. I can't change the system locale from inside the program. Subclassing QFileSystemModel is not practical either, because QFileDialog creates and owns it. QFileDialog does accept a proxy model, so I'll add a small FileColumns::install(QFileDialog&). It puts a proxy over the source model that rewrites only the display text of the size column (1) and the date column (3). Size text uses QLocale().formattedDataSize. Dates use an explicit "dd.MM.yyyy HH:mm", so they don't depend on whichever short format a locale picks.

TForm1::openDialog and saveDialog each need to call it right after setting DontUseNativeDialog. Folders should keep the blank size the model gives them. I also need to check that sorting by size or date still orders by the real values and not by the rewritten strings. And the proxy must map indexes cleanly, because the dialog's view and selection go through it.

A dialog test should switch the default locale to Russian and restore it with a scope guard. It writes a five-byte file into a QTemporaryDir and opens a QFileDialog on that directory with the columns installed. It then reads the size through proxyModel(), mapped from the source index. The model fills itself asynchronously, so the size check needs QTRY_COMPARE against "5 байты". The date column should equal the file's lastModified time in the fixed format. Separately, the translations test can pin down what formattedDataSize itself produces under the default locale, so a change in Qt's own wording shows up on its own.